When KOVA closes while the rig refuses push-to-talk off, the transmitter can stay keyed with no useful word to the operator. The stop gives up after one try, and the warning it raises carries no reason for the refusal. It also reads as two sentences run together with no full stop between them. A refused release at shutdown should be asked for once more. If it still fails, the operator should be told plainly, with the reason, even as the program ends.

Right now `stop_now` calls `release()` once. When push-to-talk off throws, `release` only logs the exception text and returns false if the transmitter may be keyed. When `shutdown` itself raises nothing, the message ends up as the bare warning, because `with_keyed_warning` of an empty reason is just the warning. It also glues reason and warning together with a single space, so "ptt failed" runs straight into the warning. I want `release` to hand back what failed through an optional out-parameter, and `stop_now` to pause briefly and try once more before telling anyone. The refusal text becomes the reason whenever shutdown produced no message of its own.

The warning text, the test for whether a text already says "may still be keyed", and a two-sentence join all need to be public and static. The main window's shutdown path can then build its own closing message from them, and the configuration and station-window layers can expose the result. The join has to add a full stop unless the first text already ends in '.', '!', '?' or ':', and it must cope with either side being empty. The existing tests expect a leading ". " now, and "stop keyed" expects the ptt reason. A new data-driven test should pin down the count of push-to-talk-off attempts: 0 refusals gives 1 ask, 1 refusal gives 2 asks, 2 refusals gives 2 asks, and only the last case tells the operator.